Several sources, including the shared test database helper, do not match the project's clang-format style. Some lines run past the column limit. Some continuation lines, such as the ternary for the PostgreSQL user and the host string built from host and port, are hand-aligned to columns the formatter would not pick. Includes in at least one file are out of order. Running the formatter today rewrites these files, so unrelated edits pick up noisy whitespace churn. I want these files formatted exactly as the formatter produces them, with no change in behaviour.

In the test helper, `PostgresAdminSettings` falls back to the user "postgres" when `SEAIMPORT_PG_USER` is empty. `TestDatabases` writes a `server.ini` for either SQLite or PostgreSQL and fails with `ADD_FAILURE` when `SEAIMPORT_PG_HOST` is unset. It also builds a host string that appends ":port" only when the port is positive. All of this is correct. The trouble is layout. The user ternary, the SQLite `WriteFile` call, the `ADD_FAILURE` stream and the host expression are either too long or aligned in ways the formatter rejects. Sibling files have the same problem: the benchmark runner, the container summary code and the connection-string parsing, where parameter lists are aligned to columns short of their function names.

I mean to let clang-format decide every break rather than hand-tune them. Manual alignment is exactly what drifted here, for example the continuation parameters under `SqlServerSettings` and `TargetSettingsFromConnectionString`. Formatting by hand would drift again the next time someone renames a function. Taking the formatter's output as-is keeps future edits limited to real changes.

This must stay a pure reformat. Adjacent string literals are never merged or split, so the `server.ini` contents and the error texts stay byte-for-byte the same. The `ADD_FAILURE` message moves to its own continuation line, but the literal itself is untouched. The `.arg()` chains keep the same order of arguments. The benchmark's `printf` format string and argument list only rewrap. Include sorting moves `staff_import_bench.h` from its place after `bulk_load.h` to its alphabetical slot after `shipments/shipment_import.h`. That is only safe if no header depends on include order. Probably none does, but the build will confirm it.

No new test is needed, because behaviour does not change. The existing test suite should pass unchanged on both the SQLite and PostgreSQL paths. The benchmark should still build and print the same line. The real check is that running clang-format in dry-run mode over these files reports nothing. Any other files the formatter still flags probably deserve the same treatment in this pass.